Three kinds of dialog text look wrong today. A label limited to three lines is sized from the font's line spacing. At some font sizes that cuts off the bottom of the third line or shows a sliver of a fourth. A message box with a long report, especially one with an unbroken run of characters, does not wrap inside the box. Its text cannot be selected and copied, and the box can be narrower than its title. In the file dialog, the themed file list's column header can grow well beyond one line. All of these should look right at every font size and in every theme.

Today the line-limited label caps its maximum height at `fontMetrics().lineSpacing()` times the line limit, plus its contents margins. It recomputes that cap on font or style change. The existing test checks that three lines stay under three line spacings plus 4 pixels and above two line spacings. The message box is a plain `QMessageBox` with its title, text and accept-role buttons set one by one. The tests, including the app's own helpers that collect open boxes, look it up as `QMessageBox`.

The label's trouble is that Qt starts each wrapped line on a whole pixel. Three drawn lines therefore take more height than three line spacings, by up to a pixel per line. The label also centres vertically, so when the cap is too small the first line is cut. When the cap is too large, part of a fourth line shows. I will measure the cap the way the painter lays the lines out: the bounding rect height of "x\nx\nx" for the font in use. The frame height is taken as height minus contents height. I'll align multi-line text to the top, and paint only the lines within the limit so nothing of a further line appears. Rounding the line spacing up would be the obvious shortcut, but it would still not match the painter exactly. The style's frame may only be known once the widget is polished, so I'll also re-measure on Polish. That means overriding `event()` rather than `changeEvent()`, because Polish is not delivered to `changeEvent()`.

The old bound in `TextLimitedToThreeLines` now becomes too strict for correct output. I'll loosen it to three times one more than the line spacing, plus 4. I'll add a test that walks several point sizes: 8, 10, 11, 14 and 20. At each size the contents rect must equal the three-line bounding height, which must be at least three line spacings. A five-line label must also match a three-line label in size and in grabbed image, which pins down both the height and the clipping of the fourth line.

For message boxes, `QMessageBox` puts the text in a label that cannot break a long unbroken run and does not let the user copy a report. I'll replace it with our own message box class. It keeps a selectable text view, sizes itself to be at least as wide as its title, and takes buttons with a flag marking the default. `Window::showMessageBox` uses it, and every place that finds boxes by type has to follow. The test covers two cases: a report with a long underscore run plus twenty words, and a short text under a long title. For each it checks that every visible part lies inside the box and that the document fits the viewport both ways. It also checks that select-all and copy put exactly the message on the clipboard. Escape with one button must report `ACTION_OK`, and after deferred deletes no box may remain.

The file dialog test opens the dialog under both the default and dark themes. It checks that the tree view carries the grid style property and that the visible header stays under two line spacings. The theme's grid rules probably need a look to see what inflates the header.

In the code this file tests, `relayout` after a theme or language change only updates the main widget's geometry, activates the top widget's layout and repaints it. To let text that changed size settle at once, I'll activate every layout from the innermost outward.